A copy that replaces a file can report success even though the name of the new file may never have reached the disk. After the rename, the code flushes the folder. If the folder cannot be opened for that flush, for example because the process has run out of file descriptors, the step is skipped without a word and the copy counts as done. That case should be reported as a failure at the folder-confirmation step, with the system's reason and the folder, just as a failed flush already is. The new file should still stand whole under its name.

Right now the last step opens the destination folder with O_DIRECTORY and fsyncs it. It fails only when the descriptor is valid and fsync returns an error other than EINVAL. An invalid descriptor falls straight through to `return true`. So an open failure (EMFILE, EACCES, anything else) silently becomes "copy complete", even though nothing was flushed. That contradicts the promise in the header comment that an unflushed folder counts as a failure.

The fix is to make the condition fail when the descriptor is invalid, or when fsync fails with something other than EINVAL. EINVAL stays exempt only for fsync, because it means the file system cannot flush a folder at all, and there the names persist without it. I will not extend that exemption to open errors. `fallito` probably records errno, and the open's errno is still intact at that point, so the reported error should be the open's own. The header comment also needs to mention the unopenable folder and the EINVAL case.

To test this without mocking open, I hook `GuastoSimulato` at `ConfermaCartella`. It finds the next free descriptor by opening and closing /dev/null, then lowers RLIMIT_NOFILE's soft limit to that number, so the folder's open gets EMFILE. The hook returns 0 so the real path runs. The test restores the limit right after the copy, before any expectations, so gtest still has descriptors. It should check that the copy is not reported as successful, the step is `ConfermaCartella`, the error is EMFILE, and the folder is the test directory. It should also check that the destination holds the new bytes and is the only file left.